Client tests that drive the simulated server's SYSDIAL terminal cannot see what the client typed. They also cannot push arbitrary raw bytes, such as control characters or a CR LF split across two arrivals, to the terminal. We need both so client-side terminal handling can be tested.

Today the server header exposes received frames and write records, but nothing about terminals. TerminalSession reads input in onReadyRead and only writes through print, which converts a QString to Latin-1. Tests therefore cannot check the raw keystrokes a client sent. They cannot send bytes like "\n\xE5\0" either, because an embedded NUL needs to go out as a counted byte string. I'll have the terminal emit each arrival, and have the server append it to a single SimContext buffer shared by all terminals in arrival order. I'll expose that buffer with a getter and a clear. For output, sendToTerminals writes the bytes unchanged to every terminal and returns the count, so a test can assert that exactly one was reached.

This needs a terminals() helper next to sessions(). It returns a copy, because sending can close a terminal and change m_Terminals while we iterate, and closeAllConnections can reuse it. print becomes a wrapper around a new sendRaw that takes a string_view, so the existing guards on closed sockets and pending output still apply. Writes that cannot be applied are now recorded too. The comment on writes() should say so. A test should check that "sta" then "tus\r" accumulate behind the leading "\x10" already in the buffer. It should also check that clearing empties the buffer and that a string containing a NUL arrives intact.